When I switch away from a tab and come back later, its level meters first show stale high peaks. Either the old display is still up, or a peak that happened long ago while the tab was hidden appears and only then decays. A returning meter should show what is playing now, as if it had been falling the whole time it was out of view.

Right now pullMeter decays the shown pair in gMeters by a factor of 10 to the power of minus DeltaTime. That is one frame's worth of fall, no matter how long it has been since this particular meter was last drawn. It then takes the max against whatever peak the PeakMeter has gathered since the last exchange. A meter on a hidden tab is not pulled, so on return it falls by one frame only. It also picks up a peak that may be many seconds old at full height. The fix is to remember, per meter, the ImGui time it was last pulled, and decay by the real elapsed time. I could keep a second map beside gMeters rather than change its value type, which probably avoids touching its other users. The held peak gets its own, smaller decay: it may be as old as the time away less the one frame that counts as current. So I decay it by max(0, away − DeltaTime).

There are a few edge cases. A meter never seen before counts from time 0. A stored time later than now means a fresh ImGui context, since a window's clock starts at 0, so I reset it to 0. Steady per-frame pulls keep the same behaviour as today for the display, and a fresh peak is not decayed. A test should cover all of this. The key case is a meter skipped for several seconds, which must come back low, while per-frame pulls stay unchanged.